The C++ sources use inconsistent layout. Some files put a function's opening brace on its own line and others on the same line. Short function bodies sit on one line. Trailing comments use two spaces before "//". Long initializer lists and calls wrap at different widths. One uniform layout, applied across the source files, would keep diffs and reviews free of formatting noise. The code's behaviour should not change.

In this dialog file the braces already follow the same-line style. The differences from the intended layout are three. Run, currentFace and selectFace each squeeze their bodies onto the signature line. The closing comment of the anonymous namespace has two spaces before "//". The ChangeFontDlg constructor's initializer list breaks at a point that lets its first line run past the column limit. The fix is to reflow these: open short functions onto separate lines, use a single space before trailing comments, and rewrap the initializer list so m_element starts the continuation line. Other files still open function bodies with a brace on its own line, so they need that brace joined to the signature as well. Long calls and assignments there need to break after "=" or before the overflowing argument.

I would apply one formatter configuration to the whole tree rather than fix each file by hand. Hand edits tend to drift, and the same rules have to hold everywhere. The change must be whitespace-only. The member initializers stay in the same order, and that order still has to match the declarations, because m_glyphs uses m_page and m_record. Running the existing tests should be enough to show nothing changed. A formatting check, probably in CI, would then keep the layout from drifting again.